Polynomial fits above degree 2 are slow. Today only degrees 1 and 2 take the single gathering pass. Every higher degree falls back on the multi-pass route: a pass for the means and extremes, one per degree, and one for the residuals. On long channels this costs a lot.

We want degrees up to the maximum to take a fast path as well, and the results must keep the digits the passes give. The moment-based fit should agree with the passes at every degree. Where the data hold an exact polynomial, both routes should recover its coefficients. The behaviour for refused fits stays as it is.

Right now FitPolynomial builds degrees 1 and 2 from one pass of power sums of t, where t is X centred and scaled onto the block's end values. When X strays past those ends, a pass for the extremes comes first. When the sums would keep too few digits, and for every degree above 2, it runs FitByPasses, which is the Stieltjes recurrence done pass by pass. Both routes then take residuals through the t basis in long double. Plain power sums are the wrong tool beyond degree 2, because sums of t^k up to 2d lose digits as d grows.

I plan to gather Chebyshev moments in one pass instead. T_k(t) stays of order one on -1..1 whatever k is. The products T_j T_k equal (T_(j+k) + T_|j-k|)/2, so the Gram matrix comes from the sums of T_0 through T_2d. The cross sums with y cover T_0 through T_d, alongside the sum of dy squared. I will run the same Stieltjes recurrence the passes use on these moments, holding the polynomials as Chebyshev coefficients. The existing fallback stays: where a sum of squares keeps too few digits, the passes still do the work. A near-exact fit needs a residual pass, because the moment-based sum of squares cancels badly there. Accumulating the moments can use 4-wide double vectors in blocks. Those vectors need a -Wpsabi suppression, since they are 32 bytes and only ever inlined.

Since the coefficients of the orthogonal fit on -1..1 are of the data's order, both ResidualSum and the residual loop in FitByPasses can evaluate in double instead of long double. That makes them faster, and it keeps the two routes evaluating identically, so their residual variances agree closely. The header comment for FitPolynomial has to say that degrees above 2 now use Chebyshev sums and that a near-exact fit adds a residual pass.

The test MomentFitAgreesWithThePasses currently loops d over 1 and 2. It should cover 1 through kMaxPolyDegree, checking the same cases: noisy, offset, clustered, the exact quadratic, small curvature on a big level, X looping back, and Y opening on a spike. For the exact quadratic at degree 2 and above, comparing fused against passes at 1e-9 is not the right check. Both sides carry roundoff in the higher coefficients, and their true values are zero. So the test should check that both routes recover 1, 2 and 3 with zeros above, within 1e-8 relative or absolute near zero. For degree 1 on that data, and for every other case, the comparison of fused against passes at 1e-9 stays. The r2 and residual variance checks stay as they are.

Edge cases to watch are the spike at the block's start, X back where it began (the ends are nearly equal, so the extremes pass matters), and bunched X, which should push toward the passes fallback. Any of these may decide which route runs. The test still requires agreement either way.